Two test files each define their own do-nothing HTTP fetcher stub. Apart from the state it reports (2 in one file, 4 in the other), the stubs are identical. The copies can drift apart, and each new test that needs a fetcher that never downloads adds another. The tests should share one stub that can be told which state to report, and each test should keep exactly its current behaviour.

This window-construction test defines a local `NoHttp` that derives from `kvr::service::HttpFetcher`. Its `Get`, `Wait` and `Abort` do nothing, `Body` returns an empty string, and `State` returns 2. The test hands it to `TFactoryTestFrm` through `std::make_unique`. The maintenance command test has a nearly identical `NoFetcher` whose only difference is that `State` returns 4. Its comment says no download is ever asked for there. The real difference between the two stubs is that one number, so I make the shared stub take the state in its constructor rather than fix it to either value or keep two classes. Making one value the default would hide the fact that each test depends on its own value.

The shared stub goes in `service/nofetcher.h` under the `servicetest` namespace, which the command test already uses. Here I include that header, delete `NoHttp`, and build the form with `servicetest::NoFetcher(2)`, so the factory test form sees the same state as before. The command test has to pass 4 wherever it creates one, which still needs checking. No new test is needed. The existing test should still construct every window, and the command tests should still fail before any download is requested.